The test that checks whether stale name keys get rebuilt tampers with a stored text key and then looks up a plain ASCII name. The name index is moving to a new stored form for keys, so this test has to tamper with what is actually stored. It should also prove that a name needing non-trivial case folding is still found after the rebuild.

Right now the test overwrites every row's key in merivo_name_variant with 'zzz' and marks the scheme version in merivo_name_scheme as 'older'. It then reopens the records and expects "ann" to be found. Once the variant table probably holds a numeric hash in place of the folded key text, setting key is meaningless. I would rather add one to each stored hash than write a constant. That guarantees every row differs from its correct value, so a lookup can only succeed if the keys really are rebuilt. The stale version string stays as the trigger for the rebuild.

For the lookup I want "σίσυφος". It contains both σ and final ς, so the rebuilt key only matches if case folding went into it. I need to confirm that this name is among the records the test stores. The file-level checks elsewhere also stop comparing key text and rely on a shared key-checking helper instead.